Dynamic SQL written as one constant string literal is not read for table references in most places. PostgreSQL EXECUTE with a literal already is. SQL Server's EXEC('...') and sp_executesql N'...', MySQL's PREPARE s FROM '...', and EXECUTE 'literal' statements inside PL/pgSQL function bodies and DO blocks all stay opaque, so the tables they read or write go missing from the lineage output. Constant dynamic SQL in these forms should be parsed like any routine body. Text built at run time, run on a linked server, or that does not parse should stay a plain literal.

Today parse_execute already handles EXECUTE followed by one literal. It hands the token to parse_routine_body in lenient mode, and that reads the text as statements in the server dialect and copies the relations out. Nothing else reaches that path. For a string token, parse_routine_definition only reads the body when the language is SQL, so a LANGUAGE plpgsql body is skipped entirely. DO is not handled specifically. The SQL Server EXEC paths and MySQL PREPARE FROM just parse an expression and move on. Also, locate_string_body deliberately refuses N'...' strings, which is exactly the form sp_executesql expects.

I'll add a single entry point, parse_dynamic_sql. It calls parse_routine_body leniently, and whether N'...' counts as a body depends on the dialect's national_strings flag. To allow that, locate_string_body gets a national parameter. When it is set and the token starts with N or n followed by a quote, I shift the token start by one before the usual quote handling, working on a copy of the token. Every call site (EXECUTE, the T-SQL EXEC string and sp_executesql paths, PREPARE FROM) then goes through parse_dynamic_sql, so "constant dynamic SQL" means the same thing everywhere. Each caller decides for itself what counts as "one literal". For EXEC(...) that is a String directly followed by RParen, and I skip the read when AT follows. For sp_executesql I allow an optional @stmt = prefix, and the literal must be followed by a comma, semicolon, EOF, batch separator or a line start. The line-start case matters because T-SQL statements often have no semicolon. For PREPARE, the string must be the whole expression, so CONCAT(...) and @var are excluded.

PL/pgSQL is the harder part. I don't want to parse PL/pgSQL grammar. Instead, parse_plpgsql_executes tokenizes the body with the server dialect and scans the tokens for EXECUTE followed by a String. A match counts only when the preceding token starts a statement (a semicolon, BEGIN, THEN, ELSE, LOOP, or FOR/IN/QUERY, for OPEN ... FOR, FOR r IN and RETURN QUERY). The token after the string must end the literal: a semicolon, USING, INTO or LOOP. That rejects EXECUTE 'TRUNCATE ' || x, while format(...) is already passed over because no String follows EXECUTE. Each match runs through a scanner Parser over the sub-script, and copy_body_relations then maps the names back out through the body's quoting. That is why the scanner shares the sub-tokens and not the outer parser. The scan loop stops two tokens short of the end, because it looks at i+2. Ordinary statements in the body, like DELETE FROM not_read, must stay unread, since the body as a whole is still not treated as SQL.

parse_do handles DO, with LANGUAGE allowed either before or after the block. It scans only when the language is plpgsql, or when no language is given, and only in dialects with dollar-tag strings. Other languages fall back to parse_loose_tail. The dispatch that routes DO here still needs wiring, probably in the statement switch. RoutineBody also gets a plpgsql flag, set in parse_routine_language when it sees KW_PLPGSQL.

at_executesql should recognize sp_executesql with or without a schema prefix, such as sys.sp_executesql. It does this by skipping ident-dot pairs before checking the keyword. This depends on KW_SP_EXECUTESQL and KW_PLPGSQL existing as keywords, so I need to check that they do or add them.

Tests should cover both the positive and negative cases in each dialect. On SQL Server, EXEC('...'), EXECUTE(N'...'), sys.sp_executesql @stmt = N'...', and a bare sp_executesql N'...' with no semicolon should all be read. The + concatenation, @sql, AT remote, text that does not parse, and a literal passed to some other procedure should not. On MySQL, PREPARE FROM a literal should be read but not FROM @text or CONCAT. On Snowflake, EXECUTE IMMEDIATE with quotes or $$ should be read, but not with :stmt. On Postgres, a plpgsql function should have its EXECUTE statements read, including FOR ... IN EXECUTE, but not its plain statements. A DO block should be read, but a plpython3u DO block should not. Some existing expectations also change, because relations like :"tbl" and &{db}.s.t now surface, and I'll update those cases.